The map shows the car's route, but clicking a point on it does nothing. A user should be able to click anywhere on the drawn route and have playback jump to the clip and moment the car was at that place. That makes the map a way to move through a drive.

Today OnMapTitleChanged handles only one kind of message from the page: a "zoom N" title, which it reads with ZoomFromMapTitle to keep the zoom spinner in step with the page's own zooming. The page is being given a click handler on the route that sets its title to "seek N LAT LON". The dialog has to catch that title before the zoom parsing runs. For such a title the handler should call SeekToMapPlace with the parsed coordinates and then return, so a seek title never reaches the zoom logic.

Parsing stays in SeekFromMapTitle, which is pure and testable. It must reject anything that isn't exactly three numbers in the C locale, plus out-of-range or 0,0 fixes. Tests pin "seek 3 31.230400 121.473700" as valid and reject "zoom 3", "seek 1 91 0", "seek 1 0 0", "seek x 1 2" and trailing extras. The click counter N makes a repeated click on the same place still fire a title change.